Building the item lines and building the item facts each walk the whole short list on their own and redraw every item's detail panel. When the window loads data and also compares it with the previous set, the same panels get drawn twice. Both results should come from a single pass over the listed panels, and each output should stay exactly as it is today.

Today BuildItemLines sets up its own measurer, panel layout, selection, action state and render context. It walks Moderate and then Arctic, draws each item's panel on the item's first listing, and collects every region the GUID appears in for the region line. BuildItemFacts repeats the same loop and draws again. I want a shared pass in listed_panels.h that hands out each listed tile with its region and a panel. The panel is null when the GUID was already drawn. On top of that pass, each builder becomes a reader object with Read and Take. A reader keeps state across calls, where a callback alone would not, and that is why I prefer the class.

The header now needs listed_panels.h and unordered_map, because ItemLinesReader holds items_ and the GUID-to-regions map. Read records the region on every call but adds an item only when the panel is non-null. Take appends the region line at the end and clears the map. BuildItemLines becomes a thin wrapper around the reader, and the render includes drop out of the source file. A test should check three things: an item listed in both regions appears once, its region line names both regions in order, and the output matches what the old code produced.